The in-memory measurement and spectrum records have been moved off the fixed C layout. The counts are now derived rather than stored, and the instrument text fields are proper text types instead of raw char arrays. The script commands AddSpectrum and MinReflWl still read a stored `spectrum_count` field and copy instrument fields element by element. The script code needs to follow the new record shape and keep its current behaviour, including its range checks and messages, so the project builds again.

Today AddSpectrum checks the requested spectrum number against `source->spectrum_count`, which is a plain field. When the target measurement is empty, it adopts the source's grid and then copies manufacturer, model, serial number, reference serial number, software version and comment with `std::copy` over their array bounds. MinReflWl checks its index against `m->spectrum_count` in the same way. The record type now exposes the count through `spectrum_count()`, and the text members are field objects, judging by the `TextField` and `assign` use in the driver conversion code. So the array-style copies no longer fit, and the field access no longer compiles.

The fix keeps the checks and their order exactly as they are: `*n < 1`, `*n > count`, and a null slot in `spectra[*n - 1]`. Only the field read becomes the accessor. For the instrument text, I assign each field directly. Whole-object assignment is probably the right copy for these types and carries the full content, which matches the old full-array copy. I'd rather not go through a view and reassign.

A test should pin down the edge cases. Index 0 and count+1 must still report "Spectrum N not found" with the same text. Adding to an empty target must copy the grid and all six instrument fields, while a non-empty target keeps its own fields. I'll also check whether other uses of `spectrum_count` or `recipe_count` in this file need the same treatment.